The parser benchmark only builds RSS and Atom feeds of 5 MB and 20 MB. Feeds from everyday sites are much smaller, from tens to a few hundred kilobytes. Because of that, the numbers say nothing about the common case, where per-feed overhead probably matters more than throughput. The benchmark should also cover small feeds while still keeping the two large ones.

Today main loops over megabytes in {5, 20}, builds a name such as "rss/5MB", and calls MakeFeed with megabytes << 20. Input also stores the megabyte count, though it does not seem to be read anywhere beyond this loop. I still need to check that nothing else in the file uses it. I will switch the loop to kilobytes over 20, 100, 500, 5 << 10 and 20 << 10, and pass kilobytes << 10 to MakeFeed. The two large sizes stay exactly as they are. Adding a separate list of small sizes would be simpler, but one unit keeps a single loop and a single ordering.

Names should stay readable and keep their existing form. Below 1024 KB a feed is labelled in KB, and above that in MB by shifting right by 10, so "rss/5MB" and "atom/20MB" are unchanged. Since the megabytes field loses its meaning, I will drop it rather than fill it with a rounded value. The mallopt thresholds do not depend on the sizes. I will also confirm that MakeFeed still produces several items at 20 KB.